The moisture correction only accounts for the sand. The sand's absorption and the specific gravities of cement, sand and stone are fixed constants, and the stone is always treated as saturated surface-dry. Engineers who test their own materials cannot enter those values. A wet or dry stone is never reflected in the batched stone or the water to add. I want designs to accept the engineer's own material properties, and optionally the stone's moisture and absorption. With those, the stone weight and the mixing water should be corrected too. Designs that give none of this must come out exactly as they do today.

Right now `SurfaceMoisture` parses the sand moisture text and subtracts the fixed `kSandAbsorptionPercent`. `AdjustForMoisture` works from the batched sand given by `RoundedSand` and the unrounded `W`. It writes the corrected sand into V5–V7 and the corrected water into V8–V10, then returns a single surface moisture. `AdjustedMix` overrides only the sand and water of `RoundedMix`. So the stone always batches at its dry-design weight. Proportioning divides by the cement gravity constant and multiplies by the sand and stone ones.

I'll take a materials bundle and thread it from `CalculateMix` through `Design` into `ProportionMix` and `AdjustForMoisture`. In `ProportionMix` the bundle replaces the gravities, and in `SurfaceMoisture` it replaces the sand absorption. The stone data is optional. I could always correct the stone with some default moisture, but a stone at zero moisture would then have negative surface moisture, pull water out of the mix and shift every existing result. Keeping it optional lets the no-stone branch run the original water formula unchanged and return early. The function then returns both surface moistures, the stone's as nullopt when absent. That way `Design` can report the stone's surface moisture and excess water alongside the sand's. `AdjustedMix` gets a flag so it swaps in the corrected stone only when a correction ran.

With stone data I compute stone surface moisture as moisture minus absorption. I apply it to `RoundedStone` (WGRAVEL with V3) the same way as the sand, writing V11–V13. Then I take both excess waters off `W`, sand first then stone, in double, before `ToSingle`. A negative stone surface is legitimate: drier-than-SSD stone absorbs water, so the correction adds it, and the comment should say so. Any range failure still surfaces through the `Require` on `FaultyInput::SandMoisture`. When the adjusted water goes below zero with stone data, the refusal should blame both aggregates, so `Design` chooses `kAggregatesWaterNegative` ahead of the adjustment and sand messages.

Other things to check. MixState probably needs V11–V13, which I still need to confirm. The bundle's defaults must reproduce the removed constants: 3.15, 2.65 and 2.7, plus the sand absorption value. `CalculateAdjustedMix` also has to forward the materials.

Tests should pin these down:
- Default materials give results identical to before, variables and messages included.
- With stone data, V8 equals W minus the sand excess minus the stone excess.
- A stone drier than its absorption raises the water and lowers the stone.
- The adjusted mix's stone comes from V12/V13 only when the stone is corrected.
- Very wet aggregates produce the aggregates message.
- Custom gravities change VOLUM, WSAND and WGRAVEL as expected.